When someone types a file name without its extension into the export save dialog, the dialog should treat the name as the file it will actually become, with the default extension appended. It should also ask about replacing that file. Otherwise users confirm one name and export writes another.

The failing-write test opens a handle on the target file (`held`), starts the host with `export -o` pointing at that file, and answers the save dialog by typing the full path, with `untitled.dae` as the suggested name. The last argument, `true`, probably means an overwrite prompt is expected. That path never exercises a bare name. Typing a name without an extension is a common way to save. I want the dialog to append the default extension and run its existence and overwrite check against the completed name, not the literal text typed. This likely means changing how the save dialog is configured, for example giving it a default extension, rather than fixing up the name after it returns. If the name were fixed up afterwards, the overwrite question would be asked about the wrong file.

The test should type the path `scratch_ / "held"`, without the extension, and still expect the overwrite prompt. That only works if the dialog resolves the name to the held file, which is probably `held.dae`; I still need to check how `file` is built. After that, the rest of the test must behave as before: the host window is disabled and "Collecting the drawing..." is seen once.